When a handler posts a message to its own thread, as a scan that the driver runs on the caller's thread does when it posts the message that starts the next scan, the event loop's other work waits behind the whole chain. Input and queued calls made meanwhile are served only after a full activation's worth of scans, so the UI stalls. Work queued during such a chain should be served once the messages that were already waiting when it was queued have been handled, plus at most one more.

The pump probably keeps taking Windows messages for as long as the queue yields any, and only then turns to Qt's posted events. A handler that posts to itself keeps the queue non-empty, so a queued invokeMethod, or input, gets no turn until the chain stops. With scans started this way the stall lasts a whole activation. I want each pass over the Windows queue to cover only what was waiting when the pass began. Anything posted during the pass belongs to the next pass, after the loop's other work has had a turn. Handling one message per iteration would also end the starvation, but it pays the full pump overhead for every message in an ordinary backlog. Bounding the pass keeps a backlog moving in batches while still giving fairness. I still need to check how nested loops and the existing ordering guarantees interact with that bound.

The test should pin the bound exactly. One window's handler reposts to itself until it has handled kChainLength messages, 2000, which is far more than one pass should ever take. On the first message it queues a call that records how far the chain has got and quits the loop. I run two cases: the chain alone, and the chain queued ahead of 40 messages to a second window. In both, every other message must be delivered before the queued call runs, and the call must see the chain at 1 or 2. It must see 1 at least, because it is queued inside the first handler. It may see 2 at most, because one more chain message may already have been taken.

runBounded probably guards against the old behaviour hanging the test. After each case I destroy both windows and drain the thread's queue with PeekMessage, so that chain messages left over from one case cannot leak into the next.